The HTTP client engine registers curl's own socket numbers with the event loop. When curl gives up a connect attempt, for example a cancelled call or the losing side of happy eyeballs, it closes that socket itself without the close callback. It may then report CURL_POLL_REMOVE only after the close. By then the number can belong to another thread's socket or to another connection of the same loop, and the loop acts on it. The loop must never operate on a descriptor curl may already have let go of. At shutdown, every socket should come off the loop before it is closed. The idle pool size should also be settable rather than fixed.

Today each socket curl reports gets a SocketWatch holding an asio stream_descriptor assigned directly to curl's number. It is released, never closed, when CURL_POLL_REMOVE arrives. If a watch already exists under a number that shows up again, watch_socket releases the stale one first. That only works if curl always reports the removal before closing. For connect attempts it abandons, curl closes the socket itself and the removal may come later. In that window the reactor still holds a registration for a number that may already be reused, by another thread or by a new connection on this very loop. Any release or epoll operation then hits the wrong file. Guarding this by comparing socketp does not help, because the number itself is what is stale.

The fix I want is to stop registering curl's number while a socket is still connecting. I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on every easy handle. The engine then creates each socket, duplicates it with F_DUPFD_CLOEXEC, and registers only the duplicate, a number nobody else can close. A connect attempt is dropped, meaning unregistered and its duplicate closed, in two cases: when curl stops watching it before the transfer saw a header, or when its transfer leaves curl. For the second case I record the transfer's opened sockets in connecting_sockets_. detach takes a premature flag. Only a transfer that ended on its own asks CURLINFO_ACTIVESOCKET for the socket the pool keeps, and that socket is settled rather than dropped. Once curl wants to read from a socket, or keeps it in the pool, I rebind the registration to curl's number and close the duplicate, so a pooled connection costs one descriptor. From then on curl closes that socket only through the close callback, which takes it off the loop right before ::close.

Descriptors curl watches but did not open through the engine, such as the threaded resolver's, stay borrowed. They are watched from the first socket callback and let go at CURL_POLL_REMOVE, which curl does report before closing those. When the number is the same but socketp differs, a borrowed watch is treated as reopened. close_multi first unregisters the borrowed watches while they are still open. curl_multi_cleanup then closes owned connections through the callback. Afterwards, whatever owned watches remain are dropped as abandoned.

Several edge cases need care. If on_open_socket gets back a number the engine still holds, curl closed it itself, so the stale entry is dropped before the new one is registered. On a removal for an already connected socket, its waits are cancelled and wanted is cleared, so an idle pool costs the loop nothing. A later wish re-arms it. Readiness that arrives while curl is not asking for it is kept as unclaimed. When curl asks again, it is handed over through a posted delivery guarded by weak pointers, because the reactor reports each edge only once. flush_wakes can re-enter, so I swap batches and keep a spare vector's capacity instead of reallocating on every hand-over.

Elsewhere, SocketWatch moves into a sockets header with watch, rebind, unregister, wait, cancel and weak. The loop service now pre-creates the reactor service instead of a stream_descriptor. transfer->engine_ must be set before curl_multi_add_handle, since the open callback reads it. The pool size becomes a member with a setter that also applies CURLMOPT_MAXCONNECTS to a live multi handle. Shared test helpers move into a support header.

Tests should use socket_counts to pin down a few things. Abandoned connect attempts, such as a cancel during connect, should be counted as abandoned, and every opened socket should eventually be closed. No descriptor should be leaked or wrongly shared after shutdown. A connection pooled between bursts should be reused. A number reused right after curl closes an attempt must not disturb the new owner. The late_removals counter makes that path observable.